The "integer ray beside a continuous column" case (maximise -6x - 5z + 3y with 3 <= -6x + 3y and -6x + 3y + 3z <= 17, x and y nonnegative integers) is tested only with z capped at 11. Its optimum is 15 while the relaxation reaches 17 along a ray of fractional points. The same model with z unbounded above is not covered and should also come out optimal at 15. It should be pinned by a test so that the search with an unbounded continuous column keeps giving the right optimum.

The status cases hold this model as an inline lambda with z in [0, 11]. Its optimum follows from z needing to be 0: the objective is (-6x + 3y) - 5z. The integer part -6x + 3y is a multiple of 3 and at most 17, so 15 is best. The relaxation sits at 17 on a ray of fractional (x, y), so the search cannot simply branch to a finish. Once z's upper bound is effectively infinite, the row -6x + 3y + 3z <= 17 has a continuous part whose range reaches 3e20. That probably puts both the row rounding in MipModel::round_rows and the rounding heuristic under strain. The work elsewhere sizes the rounding slack from the magnitude of the continuous terms, not only from the side itself. It also stops try_rounding from offering a child that fixes no column and would just be the node again.

Rather than copy the lambda, I pull the model into a small helper, integer_ray_beside, that takes z's upper bound. The existing case then calls it with 11 and the new case with 1e20, so both variants share one model and its comment. I write an explanatory comment on the helper and state z in [0, z_upper] there.

The new case should pin QVX_STATUS_OPTIMAL with value 15 for z unbounded, and the bounded case keeps its same expectation. I rely on 1e20 being read as infinity by tiny::Model, as the integer columns already use it that way. The helper keeps the column order x, y, z so the row coefficient vectors stay unchanged.